The list-selection forms (clients, tests, groups, paragraphs) each build the same pieces by hand: the bold, enlarged page heading, the captioned boxes that hold a single dropdown, and the output-choice radio group. Every copy repeats the same styling and naming, so a tweak to any of them has to be made in several places and the forms drift apart. I want these built one shared way, with identical look and object names. The client list should also expose its shared criteria controls as a set, so the window can set them up the same way the test list window does.

Right now ClientListForm::build makes its heading inline. It creates a QLabel with the page title, names it "lblHeading", takes its font, adds 4 to the point size, sets bold and applies it. TestListForm does exactly the same. GroupListForm and ParagraphListForm each carry a private copy of that code in an anonymous namespace, with the same object name and the same font change. The dropdown criteria follow one fixed two-step pattern: ValueBox makes the captioned box, then BoxCombo puts a named combo inside it. That happens for the tag, reference, group, status, site and recall-reason boxes here, and for several more in the other forms. The output radio group is a RadioGroup call whose caption and "Output" object name are typed out again in every form. Only the option labels and sometimes the column count differ.

The repetition is the problem. Four copies of the heading styling and a dozen box/combo pairs give many chances for one form to get out of step. I'll add a shared ListHeading next to ValueBox and RadioGroup and drop the anonymous-namespace copies, so every form calls it. ComboValueBox does the box plus the combo in one call. It fills the combo pointer through an out-parameter, so members such as cboTag1 are still assigned as they are today and later code that reads them doesn't change. OutputChoices takes only the labels, the QButtonGroup, the host and an optional column count. The caption and group name then live in one place. The client and test forms pass 2 columns as before, and the group and paragraph forms use the default.

I did think about leaving BoxCombo and only wrapping the heading. But the box/combo pair is the most repeated part, and it's easy to name the box and combo out of step. Folding it into one call with both names written next to each other makes that easier to check. Ranges, dates and number boxes keep the separate ValueBox + BoxRange/BoxDates/BoxNumbers steps. Each has its own extra arguments, so one wrapper wouldn't really save anything.

The client list window should also handle its shared criteria (postcode range, tag combos, status, dates, binaural range) the same way the test list window does. That window is moving to shared helpers such as useShortDateFormat and whenChosen. So I'll add ClientListForm::commonBoxes, which returns a CommonCriteriaBoxes holding edtPostFrom, edtPostTo, cboTag1, cboTag2, cboStatus, dtDate1, dtDate2, spnBinFrom and spnBinTo, in that order. It must be called only after build(), because before that the pointers are unset. The struct needs to be declared in a shared header, and the client list window probably needs updating to use it. Both of those still need a look.

Edge cases: every object name has to stay exactly as it is ("boxTag1", "cboTag1", "lblHeading", and the rest), since saved criteria or style rules may look controls up by name. The caption strings, including odd spacing like " Tag 1  " and " Tag  1", are passed through unchanged. In GroupListForm, lblTagPicture is parented to boxTag after the call, so the box must already exist when the call returns, and it does. ParagraphListForm's output group has three labels and no column count, so the default has to match what RadioGroup used before.

Tests should check that each form's heading is named "lblHeading", is bold, and is 4 points larger than the default font. Each combo should be a child of its box with the expected object name. The output group should keep its button order and ids and its column layout. commonBoxes() after build() should return non-null pointers that match the form's members, field for field.